Profile names are anyone's text, but the command-line tool prints them straight to the terminal. Output, the progress line on standard error and shell completion all pass through control characters that the terminal then acts on. Every line should show such characters escaped, and completion should offer something the user can actually type.

Separately, a profile list that reads only in part currently stops every command, even though the profiles that did read are usable. Those commands should go on with a warning instead.

The notice about an interrupted import should say how to re-import or keep the profile empty. It should not appear when the command is `import` itself, since that command answers the question.

Today `write` hands the text to `fwrite` unchanged, and the stderr progress callback only appends a newline before calling `::write`. Whatever sits in a profile name reaches the terminal as is: escape sequences, carriage returns, other control characters. Completion in `complete` pushes `profile.name` raw as well. Names come from the profile list, which anyone can edit, so every line the tool prints has to go through one place that makes it inert. That place is `write`, plus the progress callback, which bypasses it.

I'll add a small helper that splits the text on '\n', runs each piece through `UnicodeText::escapingControls`, and rejoins the pieces with the newlines they had. The newlines are the tool's own structure and must survive; only what lies inside a line gets escaped. The trailing-newline case needs care. When the last piece ends the string, no extra newline may be added, and `std::min` with `text.size()` covers the case where `find` returns npos. JSON output goes through the same path. If the escapes for characters above U+007F are the ones JSON itself uses, `--json` output should still parse back to the same strings, though I should confirm that in `escapingControls`.

For completion, offering an escaped name would be useless because the user can't type it back. So when `UnicodeText::needsEscaping` is true I'll offer the profile's ID, which also names the profile.

In `runHere`, the old logic prepended `errorMessage` when `interruptedImport()` was true and otherwise failed on any error. Now a partly readable list leaves some profiles out, and the model reports them through `leftOutProfiles()`. If any were left out, the error becomes a warning and the command goes on. Only an error with nothing left out still fails outright.

`interruptedImport()` now seems to yield a profile ID that I can look up with `model.profile`. That lets the notice name the profile and give the exact `korvel import <id>` and `korvel import <id> --keep-empty` follow-ups. It is skipped when the command is `import`. Instead of splicing text into `errorOutput` afterwards, I'll pass these notes to `CommandRunner::run`. The runner then owns how warnings are printed, including the `warnings` array in JSON. That means changing the `run` signature, and the runner's problem tracking has to collect warnings separately from failures.

Tests should pin several things down. A name with a control character prints escaped while lines keep their breaks. Completion offers the ID for such a name. `list --json` over a list with one bad entry exits 0, lists the profiles that read, and carries exactly one warning. The interrupted-import notice appears for other commands but not for `import`.